The running program takes only the stylesheet from a skin and ignores the colours the skin lists in the sheet's opening comment, where each line has the form "Role: #rrggbb". Widgets and roles that the stylesheet does not style directly therefore fall back to the style's stock palette and clash with the skin. The look test avoids this by building its own palette, so it passes while the real application looks different. The application should use the skin's named palette colours, and the test should check the same behaviour the application actually has.

At present the look test has a private helper, SkinPalette. It starts from Fusion's standard palette, reads the part of the sheet before the first "*/", and for each line matching "Name: #rrggbb" with lowercase hex sets the named role. The roles it knows are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText, PlaceholderText, Link, Mid, Dark and Light. The test calls it before setting the stylesheet. TWMozaroMain::DoInitSkin only installs TMozaroStyle when the current style is not already one, then calls setStyleSheet. Nothing in the application applies the palette, which is the bug.

I will move this parser into the application as mozaro::app::SkinPalette, declared in app/main/SkinPalette.h. DoInitSkin will call App->setPalette(SkinPalette(Sheet)) before setStyleSheet, and the test will include the same header and drop its local copy. I could copy the parser into the application, but two copies would drift apart, and the test would then be checking its own code rather than the product's. One point needs care. The helper's base is Fusion's standardPalette, while the application runs TMozaroStyle. I need to decide whether the shared version keeps Fusion as its base or takes the current style's palette. Keeping Fusion is probably fine if TMozaroStyle derives from it, but I should check. If the Qss file fails to open, Sheet is probably empty, and the function then returns the base palette unchanged, which is an acceptable fallback. Uppercase hex and unknown role names are skipped.

The test must keep exercising the palette path through the shared function, so a broken parser will fail the shipped-look check. A unit test that feeds a small sheet header and checks a few roles, plus one unknown role that must be ignored, would pin the format down.